User-facing strings about file reading, saving and project decoding are still picked inline with English/Russian pairs in the file I/O and JSON reader code. Every other translated message lives in the app's central text catalogue. The scattered pairs make wording hard to review, easy to let drift between languages, and awkward to extend. All such messages should come from the one shared catalogue, and the inline per-call chooser should go away.

Right now readProject and writeProject in this file build their error text by calling LanguageManager::choose with literal English and Russian strings, "The file “%1” could not be read: %2" and "The file “%1” could not be saved: %2" and their Russian forms. They then fill in the file name and the reason with .arg. FileWriting's notAllWritten, ExportService's too-large workbook case and ProjectJsonReader's cue type, description source and "not a project" messages do the same thing. AppText already holds the rest of the strings, so I'll add named functions there: fileCouldNotBeRead and fileCouldNotBeSaved, taking the file name and the reason, plus fileNotCompletelyWritten, workbookTooLarge, jsonCueTypeKind, jsonDescriptionSourceKind and jsonNotAProject.

Once nothing calls choose, I'll delete it from LanguageManager. This file will then no longer need the LanguageManager include or the Qt::StringLiterals using-directive. Before deleting, I should search the project for any other callers of choose. A test should check that each new AppText function returns exactly the old English and Russian text for each language, including that the file name and the reason still land in the right placeholders.